When the terminal closes during a command-line run, the engine processes keep running. Only Ctrl+C and SIGTERM stop them cleanly and remove the temporary folder. A sweep run ignores these signals entirely. Closing the terminal should stop a run the same way Ctrl+C does. Multi-engine runs such as the sweep should also stop on any of these signals and clean up afterwards.

Today SignalStop installs its handler only for SIGINT and SIGTERM and restores those two in the destructor. A hangup therefore falls through to the default action. That kills us without stopping the engines' process groups and without removing the working folder. The fix is to take SIGHUP the same way: install the handler and save the old action in a new savedHangUp_, then restore it on destruction. The header comment should mention the terminal closing.

The second gap is that watch() only accepts a Calculation and calls its stop(). A sweep runs through analyses::SweepRun, which is not a Calculation. Rather than add a watch() overload per runner type, I generalise it to a QObject context plus a std::function stop callback. The context keeps the connection tied to that object's lifetime and event loop. The Calculation overload just forwards a lambda, and the sweep passes run.stop(). The callback is moved into the slot lambda. The wake pipe is still drained before stop() runs. If the pipe never opened, watch() still returns early. A test should check that SIGHUP during a run gives the stopped message and exits with 128 plus the signal number. It should also check that a sweep stops on SIGINT.